With the German language files loaded, the third preview tab no longer fits in the tab strip and scrolls out of view. German users cannot see all the preview tabs at once. The tabs should be widened just enough to reach the edge of the tool buttons, so every tab stays visible.

Today the preview tabs take their width from a per-language constant. English uses 120 dialog units. German uses 128 because its captions are longer. At 128 the German captions still overflow, and the strip pushes the third tab out of sight. The fix is only a width: the tabs can grow up to the tool buttons' edge, and that edge lies at 133 units. I will raise kWidthGermanDu to 133 and say in its comment why the old value failed. The English width stays at 120.

I am choosing not to shorten the German captions or compute the width at run time. The fixed per-language constant is the pattern the code already uses. Going past 133 would probably overlap the tool buttons, so 133 is the ceiling.

A test, or at least a manual check, should confirm two things under the German captions. All three tabs must be visible in the strip, and none of them may reach into the tool buttons.